Each test fixture creates its own temporary folder under /tmp by hand with mkdtemp and cleans it up its own way: rm -rf, remove_all, or sometimes not at all if setup fails partway. We want one shared way for tests to get a private scratch folder that is reliably made and always removed, with no leftovers and no copy-pasted boilerplate.

Today the project build fixture fills a "/tmp/project-build-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the path in dir. TearDown kills any watch or serve process whose pid file is still alive, then shells out to rm -rf on the folder. Other fixtures repeat the same idea with small differences. Some keep a trailing slash, some use filesystem::remove_all, one keeps a local struct, another a ScriptDir class. It makes sense to move all of them onto a shared ScratchDir. It lives in platform/tests and removes its folder in its destructor. Here I make it a member named scratch with the "project-build" prefix and initialise dir from scratch.Path().

Order is the edge case. scratch has to be declared before dir so that its path exists when dir is initialised. SetUp then only asserts that dir is non-empty before copying the example project into it. TearDown keeps killing leftover processes, and the folder goes away later, when the fixture is destroyed. The copy and rm -rf build steps stay as they are, since they still rely on dir. The existing build tests should keep passing. They also need a look to confirm that no scratch folders remain behind.